The platform layer offers GetMessageA but has no PeekMessageA, so programs that poll their message queue without blocking cannot run on it. Such a poll should return at once. It should let pending window repaints, menu choices and input arrive first. It should support both removing and leaving the message.

Right now the header declares takeMessage, hasMessages and waitForMessages. GetMessageA is the only way into the queue. When the queue is empty it refreshes changed windows and blocks in the desktop's wait. A polling PeekMessageA needs two more pieces from the layer. The first is a way to read the oldest message without popping it, for PM_NOREMOVE; I declare peekMessage beside takeMessage. The second is a non-blocking counterpart to waitForMessages. If PeekMessageA just read s_queue, anything Qt still holds would never become messages: paints, a triggered menu action, a mouse press. So letEventsIn refreshes changed windows and then calls a new Desktop::peek. On screen, peek runs QCoreApplication::processEvents. It must never run a nested loop of the program's messages.

Every Desktop implementation has to gain peek, including the test driver and the recording desktop. Calling before start should go through unsupported, as waitForMessages does. A window filter, a message range or other flags are also unsupported. Tests should check that peek reaches the desktop, and that the queue stays intact under PM_NOREMOVE. They should also check that held paints and a menu command surface as a WM_COMMAND without anything being dispatched.